Right now, if a UI handler throws an exception while running from a Qt signal, such as a header click or a double-click in the address book list, nothing catches it and it escapes into Qt's event loop. That can take the whole application down. A failure inside one of these handlers should instead be reported to the user, and the application should keep running.

In CAdressBuch::attach the header's sectionClicked goes straight to OnColumnClick, and the table's cellDoubleClicked goes straight to OnDblclkList. Either slot can probably reach storage or dialogs and throw. Qt gives no guarantee about exceptions that pass through signal dispatch, so an error here is not handled in any defined way. I don't want a try/catch written by hand in every slot, and I don't want each connection rewritten as its own lambda. Instead I'll use the shared wrapper from controls/ErrorReport.h, controls::Guarded(this, &member), which turns the member pointer into a callable that catches the exception and reports it. The same swap is going into the other dialogs and views, so the pattern stays uniform across them.

Guarded has to pass the int arguments through. sectionClicked sends a column, and cellDoubleClicked sends a row and a column. I'm keeping `this` as the context object so the connection is still torn down with the object. The toolbar wiring needs a separate look. A test should check that a throwing handler is reported, does not propagate, and still receives the right row and column.